Opening a video refuses any path longer than 255 characters, even when the system and the rest of the program accept longer ones. Files in deeply nested folders cannot be opened. Paths should be accepted up to the same limit the rest of the program uses. A path beyond that limit should still fail cleanly instead of being cut short.

Today TForm11::OpenVideo copies the path into a local 256-byte buffer. It calls media_open only when path.size() is at most 255; otherwise r stays E_FAIL. That fixed 255 is separate from the shared kPathBufferSize. The other code now checks paths against that constant, as CopyToPathBuffer does with "size >= kPathBufferSize". So the dialog holds a tighter, separate limit of its own. I'll drop the local buffer and pass path.c_str() straight to media_open. The guard becomes path.size() < kPathBufferSize, which is the same bound CopyToPathBuffer uses, so a path the cutter can take the dialog can open.

The refusal stays an ordinary failed open. CloseVideo and the FCancelRequested reset still run before the check, and nothing is truncated into another file's name. A test should open a file whose path is longer than 255 but shorter than kPathBufferSize and expect success. It should also check that a path of exactly kPathBufferSize characters is refused with E_FAIL and leaves no open handle.